When mkstarter runs out of memory, the std::bad_alloc goes out of main uncaught, and the program aborts without a clear message. It should say on standard error that mkstarter ran out of memory and then exit with status 1, as the other command-line tools should too.

At present mkstarter's main catches nothing at its outer level. An allocation that fails anywhere, whether in the format writing or in Qt's own containers, escapes main, and the runtime then calls std::terminate. The user gets an abort and perhaps a core dump, not a one-line reason and a plain failure status. I want every one of our tools to handle this the same way. So I give main a function-try-block that catches std::bad_alloc and returns platform::outOfMemoryExit("mkstarter"). That function lives in platform/exceptionreport.h, and the same call goes into the other tools' mains.

A function-try-block wraps the whole body, so it also covers allocations in the set-up before any inner try. It leaves the existing returns alone, including the return 1 for reported failures. I catch only bad_alloc, because other errors already have their own handling. A test should force an allocation failure and check for the tool name on stderr and exit status 1.